Pictures cannot be fitted to MODE 7. The scaler assumes every screen is 640 dots across and 512 down, laid out as 256 scan lines, and only the cell count across changes with the mode. The teletext display is a 640 × 500 grid, with 500 dots down and 500 lines. Scaling onto it with the fixed 256-line layout would give the wrong proportions and the wrong number of rows. The scaler should instead produce a light picture of whatever grid the mode's screen plan asks for, in both directions. The existing graphics modes should scale exactly as they do now.

Today the scaler works in display dots. Across, there are always kDotsAcross = 640 dots, divided into the plan's width in cells (640, 320 or 160). Down, it uses a file-level constant kDotsDown = 2 * kScreenLines, with kScreenLines cells. uniform_scale compares 640 / width against kDotsDown / height to pick the limiting axis. reduction_for computes cell_down as kDotsDown / kScreenLines. Scaler::start builds the down axis over kScreenLines cells and sizes sums as cells * kScreenLines * 3. finish sizes the output the same way and never records a line count. Only the across count reaches the scaler, as cells_across.

MODE 7 breaks the assumption that the screen has a single vertical geometry. Its plan now carries lines = 500 and dots_down = 500, with width 640. The graphics modes carry lines = kScreenLines and dots_down = 2 * kScreenLines. The new fit_teletext sends this plan through scale_picture, and afterwards expects plan.width * plan.lines * 3 samples at the end of the toned buffer. The scaler therefore has to honour both numbers from the plan, not just the width.

I could keep kDotsDown and add a second teletext constant picked by mode inside the scaler. That would spread mode knowledge into a file that otherwise only knows about dots and cells, and it would duplicate what plan_for already decides. Passing the ScreenPlan itself is cleaner. reduction_for takes the plan instead of a cell count. uniform_scale takes dots_down as a parameter. Scaler holds a pointer to the plan instead of cells_across. Stretch mode uses Scale{plan.dots_down, height} down. decode_reduction and scale_picture pass the whole plan. kDotsDown goes away, and the header comment changes to say the dots down differ by mode.

In finish I size the light buffer from down.cells and not from plan->lines. build_axis has already been told the line count, so the axis is the authority, and this keeps across and down symmetric. I also set picture.lines, so LightPicture needs a lines field and tone_picture probably has to read it rather than assume kScreenLines. That needs a look. Any other consumer of LightPicture that still hard-codes 256 rows needs checking too. The sums allocation casts plan->lines to size_t before the multiply, to keep the product in size_t.

Edge cases: in MODE 7, cell_down in reduction_for is 500 / 500 = 1 dot per line, against 512 / 256 = 2 for the other modes. That lets JPEG reduction pick a different factor, which is expected. The graphics modes get exactly the old values, because the plan supplies 2 * kScreenLines and kScreenLines. Their output should be byte-identical. plan.mode is null for MODE 7, and nothing in this file dereferences it, so that is fine.

Tests should pin down that a graphics-mode fit still gives the same PPM as before. They should check that a MODE 7 scale yields a LightPicture of 640 × 500 with lines set. A square picture under the uniform fill modes should be limited by the expected axis with dots_down = 500. Stretch should map the full height onto 500 lines. decode_reduction for a large JPEG in MODE 7 should agree with what scale_picture then uses.